Unite results keep the seams between the bodies that were united. Two blocks built side by side come out as one solid, but each shared planar side is still split into separate faces along the old boundary. A real kernel's unite merges coplanar faces into one face. Downstream references and face counts should match that. Separately, a feature that stands only while a subtraction leaves the body split into more than a given number of solids is not evaluated yet.

In add_boolean, the boolean op runs with SetRunParallel(false). Build() sits in a try that swallows Standard_Failure, and only after that do we check IsDone/HasErrors. The unite result is topologically correct, but faces lying in one surface stay separate because nothing merges them. I'll call SimplifyResult on the op right after Build, inside the same try, only when it is not a cut and the build succeeded. A throw from the simplification then falls through to the existing error handling. I keep cuts out of this on purpose, because only unite is meant to drop the seams.

For the solid-piece feature, build_late is the right place, since it has to look at the body after the subtraction has been applied. It resolves the "subtract" reference and returns early, leaving the feature inactive, if that feature is missing or inactive, or if the body or its shape is null. Otherwise it counts TopAbs_SOLIDs and sets active when the count is strictly greater than the "piece" value. A missing piece value leaves it inactive. is_late must include SolidPiece or the case is never reached. Tests should pin down the face count of two adjacent united blocks, that a cut keeps its faces, and the boundary case where the solid count equals piece, which leaves the feature inactive.